When the host handles a request that has to wait on a worker, the wait blocks the delivery path until the worker finishes. The call should return at once and the reply should arrive later, once the wait is over, so other traffic keeps flowing.

In the test, handle(1, true) stands for a one-second wait that runs on a worker. The handler should hand that wait off and return 0 well before the wait ends, and the reply should go out afterwards. Right now the wait probably happens on the caller's thread, so handle does not return until the wait is finished and delivery stalls meanwhile. I want the handler to queue the work and send the result through the recorder once it completes. That keeps the existing behaviour where a requester who leaves during the wait gets nothing.

The test needs to fix the timing on both sides. handle has to return in under 500 ms. The recorder's first send has to arrive within 5 s, but no sooner than 950 ms after start, so a reply sent early without waiting fails the test. The payload has to equal OK. At the end, json_rpc::drain_workers(nullptr) must succeed so that no worker thread outlives the fixture. drain_workers itself, and how the fixture tears down, still need checking.